The option-table type that every tool hands to the shared command-line parser has a name and wording ("spec"/"specs") that does not read well next to what the entries actually are. Rename it consistently in every tool, the parser and its tests. Command-line behaviour must not change.

Here, readArguments builds a static vector of OptionSpec entries, each a long name, whether it takes a value, and an optional short alias. It passes that vector as "specs" to parseCommandLine. The decoder, the test tool, the scenario option parser, parseMonitorOptions, the production option table, the parser itself and its tests all use the same type and wording. Each entry is really a rule the parser checks arguments against, so I am renaming the struct to OptionRule and the locals, parameters, header comments and the findLong/findShort helpers to "rule(s)". This is a pure rename: the entries and the error texts stay as they are.

I could add a type alias that keeps OptionSpec alive during a transition. That would leave two names for the same thing, and every use is inside the project, so I am changing them all at once. Nothing is left out: the header, the parser, each tool's table, the monitor table that appends productionOptionSpecs(), and the test's kSpecs declaration all need the new type. For now I am leaving the productionOptionSpecs function name and the kSpecs identifier alone. That keeps this step a type-and-local rename. It is worth a later look at whether they should follow.

The check is that everything compiles and the existing parser tests pass unchanged. Unknown options, missing values and "takes no value" errors must still produce the same messages, and short aliases must still be reported under the long name.